The vortle_shape thirty-frame test says the NMI's upload ran because the upload routine at $80:83D2 was dispatched. It never checks that the NMI handler itself runs as translated bodies. The interpreter is changing so that an interrupt vector's long jump hands the handler to its row as the interrupt's tail. The test should confirm that the NMI handler's body at $80:8256 is actually entered every frame when the tree is bound.

Right now the ImageFrames fixture counts three dispatch keys over 30 frames: the dispatcher $80:F850, the boot set-up $82:805F and the upload $80:83D2. It then requires the upload to be found at least 20 times. That only shows the upload body was reached. The NMI could be interpreted byte by byte, and it would still call the upload through an ordinary bounce. The interpreter bridge is gaining a tail path: a JML or JML [abs] at the top of an interrupt run, with the stack at s_exit, now bounces with no pushed return, and the handler's RTI ends the run. Counting $80:8256 is what shows that hand-over happening. So I am swapping upload_found for nmi_found, keyed on 0x808256, with the same reset, accumulation and at-least-20 bound.

I am not keeping the upload count as a fourth counter. Once the NMI runs as its own body, the translated NMI probably calls the upload body directly rather than through dispatch, so dispatch_found(0x8083D2) may stop counting it. The comment should say that the upload's body, and the $80:824E DMA starts, are called directly. The unchanged check that tile slot 0 reached VRAM word $2000 still shows the upload's effect. Boot must stay at exactly one and the dispatcher at least 8 × 20, as before.